Two of our fuzz targets each keep a private copy of the same two helpers. The first prints a problem and its detail to stderr and aborts. The second parses a saved document, rewrites every rule that loads, saves it again, and aborts if it does not load. Each target then compares a second reload against the first to check that the document has settled. The copies already differ in their messages and names, and every new target that checks round-trips would add another copy. The reporting and the settle-on-reload check should live in one shared place that fuzz targets use, so every target fails the same way for the same reasons.

Right now the draft-angle dialog target defines `Fail`, a [[noreturn]] function that writes the problem and the detail to stderr on two lines and then calls std::abort. It also defines `Resaved`. That function parses the text with RuleDocument::Parse, walks LoadRules, calls ReplaceRuleElement for each rule that loaded, and returns SaveText. If it catches a DocumentError, it calls Fail. At the end the target runs `Resaved` on the saved text and then on that result, and fails if the two differ. The catalogue target does the same through `Reloaded`, with slightly different wording. The logic is duplicated, and the copies can drift apart.

I want one shared header with two things: a failing-check reporter and a function that takes the saved text and a message. That function does the load-save-load-save comparison and reports with the given message if the document is still changing. The targets keep their own wording for the "keeps changing" message because each one passes it in. The loader failure inside the round trip gets one shared message. I could give each target a shared helper that only returns the reloaded text and leave the comparison inline. But the comparison is identical in both targets, and wrapping all of it is what stops a third copy from appearing. That is why I'm folding the whole check into the shared function.

Details matter. The document names "saved.xml" and "resaved.xml" are used in both targets and should carry over, because the parser and SaveText take a name. The reporter has to stay [[noreturn]] and keep aborting, so the fuzzer records a crash. The call sites that depend on it not returning also need it to stay noreturn: the rule-count check before `rules.front()` is used, and the path inside the catch block. The catalogue target's header comment says the first reload may still differ from what was saved. The shared check must therefore compare the first reload with the second, not the saved text with the first reload, and must not be tightened.

Each target then drops its local helpers and the cstdio and cstdlib includes it no longer needs, includes the new header, and replaces every `Fail` call with the shared reporter. The shared implementation will need those includes itself, plus RuleDocument. I should check whether any other fuzz target has its own copy of the same helpers that could move over now. I should also check that the build adds the new source file to every fuzz target that links it.

To test this, I'd run both fuzzers over their existing corpora and confirm they behave as before. A document that does not settle, or that fails to reparse, should still abort with the problem text followed by the detail on stderr.